The fan curve in the main window can only be looked at and switched between smooth and stepped with a double-click. Its five points cannot be changed: no dragging, no keyboard control and no way back to the default curve. The chart also does not show where the card's current temperature and fan level sit, and one curve serves every GPU. Users should be able to drag a point, or tab to it and nudge it with the arrow keys, without leaving the allowed fan band. They should be able to restore the default from a "Reset curve" context menu item, see a marker for the card's current state, and edit the selected GPU's own curve.

The main window test draws the fan curve model and checks that a double-click switches its shape. Nothing exercises editing, because the view only answers double-clicks. I am giving the view press, move and release handling, arrow keys, and a Tab override that walks the points and then lets focus leave. I am also adding a reset action and a marker colour. The test must hold these behaviours in place through real events sent to the widget, not through calls on the model.

For the drag, I press a few pixels off point 2 at (60, 60) so the hit radius is tested and not just an exact hit. I then move through (70, 30) to (50, 35) and release. The point should land at x 50 with y lifted to at least the GPU's fanMin, which is the clamp to the band. The intermediate position must not stick. A move after release, even one whose event still reports the left button held, must leave the point where it is. The synthetic mouse event reports no buttons on release, and the view clears its drag state on any release.

For the keyboard, the drag leaves point 2 selected, so a single Tab should select point 3. Up raises it by 1, and Shift+Left moves it 5 degrees left. From the start value (80, 80) that should give (75, 81), which pins both step sizes. Triggering the view's reset action must bring back kStartPoints. I trigger the action directly rather than opening a menu, so the test does not depend on a popup.

Setting a marker at (45, 62) should paint the marker colour at that point's pixel. I check a single pixel because the marker radius covers the centre. Last, selecting the Kepler GPU in the dialog must switch the curve's selectedGpu right away, because edits belong to each GPU's own curve. I switch back to Pascal so the overclock checks that follow still run against the same GPU.